The journal and transaction-summary windows should plug into the main window's commands from their own registration. That covers the Journal Entries menu item and tool-bar button, Close All Windows, and Customize Accounting System. Their opening steps and closing order must behave as they do today, with no central knowledge of these windows.

The journal folder registers the journal, the pick window, frmTrSum and the documents window with a name, kind, factory and asksOnClose only. How the main window opens and closes them probably still lives in its own code. The registry now has a commands block on WindowSpec, and the planning tools, reports and other-activities windows fill it in, so the journal windows have to do the same. The journal is opened by itmJournalEntries and ToolBarJournal. The open command asks for the user name and shows the hourglass before anything closes. It closes frmPrint first, with File > Print disabled. It shows the journal, closes frmSysSetup only after the journal is shown, and then brings the journal to the front. I am adding a comment on that late close because it is easy to mistake for a slip.

For Close All, the journal takes place 2. That is below CloseAllPrintOff, so it closes before Print is disabled. frmTrSum takes CloserAllPrintOff + 16, after the print point. The journal's Customize place is 1; frmTrSum keeps 0, so Customize leaves it open. Neither sets fileOpen, so both stay open when a data file is opened; that default still needs checking against current behaviour. A test should pin down the step order of the journal command, the Close All and Customize sequences, and Print's enabled state across them.